Catalog texts are reached by bare integer indices spread across the code: some through a plain message lookup, others through a separate added-message lookup. Each file keeps its own local constants, and the comments hold the French text. Nothing ties an index to its meaning, so a wrong number or the wrong lookup compiles silently and shows the wrong sentence to the user. I want every catalog text referred to by a descriptive name through one lookup. The displayed wording of reports, dialogs and error messages must stay exactly as it is.

In this report file, precisionSection pulls text 34, and reducedParametersSection pulls 35 through 40 plus 0, all through catalog.message. It then appends the signs note through catalog.addedMessage(kReducedParameterSigns), where kReducedParameterSigns is 278, a file-local constant. The reader has to know both which numbering each call uses and what each number means. Elsewhere the same pattern repeats: the accuracy report, the file readers and savers, the help button, the scale check and the zone setting each declare their own lists of indices. The accuracy report even reuses 38 and 39 under its own names.

I will give the catalog a single named enumeration and let message accept it for both the original and the added texts, so that addedMessage is no longer needed at call sites. I prefer this over gathering the integer constants into a shared header. Integers would still let someone pass a wrong index or use the wrong lookup. A distinct type makes that a compile error. The enumeration has to map each name to the same slot the old number and lookup reached: 278 in the added texts, not in the base messages. Otherwise the output changes quietly. Every caller in the other files moves at the same time, along with their local constants. Help contexts such as kPlaceHelp go the same way and become named pages.

A test should render reducedParametersSection and precisionSection with a loaded catalog and compare the whole text against a fixed expected string. It should also check that a few names from each range, including SignsNote and TimeZoneLabel, resolve to the same text the old indices gave.